When a list file has a line holding a single name that is longer than any name the tables know, the reader ignores it. It is never reported as an unknown name, and the line is not even treated as a one-name line. Such names should be reported as unknown like any other unmatched name, so that typos or junk in lists get noticed.

Right now endToken treats a token as a name only when it is in a token, not too long, and not after a digit. An overlong token therefore fails the name test entirely. In a list it falls through to the branch that sets the shape to other, so the line never becomes oneName and unknown() is never called. That is wrong: a too-long name still names nothing, but it is still a name. I will drop tooLong from the name condition and check it at each lookup instead. Comments and ordinary lines skip lookUp when the token is too long, and commented never receives such a token. A blank-shaped line in a list goes to unknown() when the token is too long or the lookup fails.

There is one catch. The stored token is probably cut off at some maximum length, so a truncated long name could equal a real short name, or a different long name with the same prefix. ListedName therefore gets a cut field. The dedupe in unknown() compares it, and reporting can then mark the name as cut. That struct field and the report output need changing elsewhere. Tests should cover three things: an overlong lone name in a list is reported; a line with an overlong name plus other text is shaped other and not reported; and a cut name does not merge with an uncut unknown name that has the same text.